Taking a number for a new project item ignores the project tree. Departments exist only in the tree, so a stale or reset counter file can hand out a number a department already uses. The current rule also skips assessment numbers found under every workstation. A new number should never collide with anything the tree holds or with the target workstation's assessments, and should not skip numbers needlessly.

Today NextProjectItemNumber(folder, n) reads the counter from Project.pco and passes over any number that names a workstation folder or an assessment folder anywhere in the project. With Po000002.pos/Es000003.est and Po000001.pos/Es000004.est present and the counter at 2, it returns 5 and stores 6. It never looks at the tree, so a department number that exists only in the tree is invisible to it. If the counter file falls behind the tree, it hands out a duplicate.

I will give the function the project tree and, optionally, the workstation that a new assessment goes under. The tree's highest number becomes a floor: nothing up to it is handed out. Workstation folders are still skipped, but an assessment folder matters only under the chosen workstation, because that is probably the only place a new Es folder could clash. So with the counter at 2 and workstation 1, I expect 3; 3 sits under Po000002, not workstation 1. The next call skips 4 and 5 under Po000001 and gives 6, storing 7. A tree holding a department numbered 11 then gives 12 and stores 13. A missing project must still fail and leave n unchanged. Callers, including the test helper that passes smallTree(), need the new arguments, and every call site still needs a look.